Renewing certificates on a token has gaps in what it handles and reports. If the token will not let a key identifier change, or another key pair already uses the target identifier, the user is not told why the identifier stayed as it was. Pairs that share an identifier, or one key stored as two pairs, are not renewed cleanly. A device pulled out while keys are being read looks like an empty token instead of an error. A failed write names neither the key nor the step that failed. Each of these should be handled and clearly reported.

Today a failed write produces a box like "Помилка запису сертифіката:CKR_GENERAL_ERROR\r\nКод: 00000005". That is the return value and nothing more. With several renewals in one run, the user cannot tell which key failed or whether the write stopped while finding the pair or while creating the certificate. A module with no C_CreateObject entry point is worse: the raw "C_CreateObject API function not available" text reaches the box and bypasses the write-error format entirely. WriteCertificate returns a CK_RV, so the caller learns a code and nothing else.

Key reading has its own problem. LoadTokenKeys treats a failing search or a missing entry point as "nothing left" and returns an empty list. If the device disappears mid-read, the run probably concludes there are no keys to renew and reports nothing new. A real fault ends up looking like a quiet no-op. I want those refusals raised as ETokenError with their rv, and the run should end with EXIT_FAILED and "Помилка звернення до токена" followed by the function and CKR_DEVICE_REMOVED.

For writes, I plan to have WriteCertificate throw a dedicated write error that carries the key name and a short step description: "пошук ключової пари" with the module's detail, or "створення нового сертифіката" with the function and rv. The message builder then appends "Ключ:" and "Крок:" lines after the existing code line. A missing entry point should come through the same path as CKR_FUNCTION_NOT_SUPPORTED with code 00000054, so every write failure looks the same. I prefer this to adding a key name at the call site. Only the write knows which step it was in.

Identifier alignment needs a change in what a successful write returns. The identifier can fail to move for two reasons: C_SetAttributeValue is refused (CKR_ATTRIBUTE_READ_ONLY, 0x10), or another pair already holds the target id. In both cases the certificate is still written and the pair stays whole under its old id. That is a success with a note, not an error. So WriteCertificate should return an outcome, Aligned or one of the kept kinds. The run counts each kind and adds a line to the summary, such as "Ідентифікатор ключа залишено без змін, бо токен не дозволяє його змінити: 2шт" or "…бо його вже має інша ключова пара: 1шт". The details should name the kept identifiers, for example "CKA_ID 01". Failing the run here would throw away a good renewal.

Pairs need more careful handling. Two distinct keys under one CKA_ID must be told apart by their key material, not their id, so that renewing k1 leaves k3 alone. One key stored twice (k1 under both 01 and 05) should get the renewal in both pairs. Whichever pair is written first takes the new id, and the other keeps its own because the id is now taken. The module decides which pair comes first, so the test has to accept either arrangement. A second run must then see nothing new, which guards against the kept pair being treated as stale forever. The write should also replace every certificate belonging to the pair while leaving certificates of other pairs under the same id. This replaces the old rule that only one of two old certificates was replaced.

The tests need to pin down several things: the exact summary lines and exit codes; that the object list stays whole in every sharing scenario; the new error texts, including the vendor-code cases and the failure on the second C_CreateObject, where I match only the prefix and suffix because which key comes first is not fixed; and the read-refusal error at the run level. The KeyInventory and WriteCertificate unit tests change alongside, to expect throws and outcomes instead of empty lists and CKR_OK.